Each text in the chart layout carries its own alignment, and the layout works out a separate band height for each bar row. Neither is needed. Every text box is placed and sized to exactly the width of its text, so the alignment can never move anything. The band height is the fixed bar height on both the above-labels and side-labels paths. These extra fields make readers wonder when they differ. I want the layout description trimmed to what actually decides placement, with every text and bar drawn exactly where it is today.

Today `LayOutChart` fills `layout.Texts` with `ChartText` entries. Each holds a kind, an index, a `Rect`, the `Shown` and `Whole` strings, and an `Align` value. Every caller passes `Qt::AlignLeft` except one: a bar label in the side layout, which passes `Qt::AlignRight`. That label's rect is built as `QRect(labelRight - w, ..., w, line)`, where `w` is `Advance(metrics, whole)`. The box is therefore already flush with `labelRight` and exactly as wide as the text. Right-aligning text inside a box of its own width puts it in the same place as left-aligning it. The header comment on `Rect` says this directly: "as wide as the drawn text". So the field carries no information.

The bar loop has the same kind of redundancy. It declares `bandHeight`, sets it to 0, and then sets it to `BarHeight` in both the `LabelsAbove` branch and the else branch. The band rect and the bar rect both use that value. Since it is always `BarHeight`, I will use the constant directly and drop the variable. The per-row state then shrinks to `bandTop`, the only thing that really differs between the two branches.

I am removing the `Align` member from `ChartText` rather than keeping it and just stopping setting it. A member that exists but is never read is the same trap for the next reader. The brace initialisers in the layout function then lose their last element, for the caption both above and beside the plot, the mark names and values, the bar labels, and the note. The other option is to make alignment real by giving label boxes a common width, so that right alignment matters. That would change hit-testing and the rects that hover and accessibility probably rely on. It is a different feature, not a cleanup.

Removing the field will break anything that still reads `Align`. The painting code, the SVG export and any hit-testing or tooltip code all need a look for `.Align`. Wherever they pass it to a draw-text call, they should use a fixed left alignment. Any test fixtures that construct `ChartText` with six values also need updating.

One edge case deserves checking. The "alignment is moot" argument holds only if the painter measures text the way `Advance(metrics, ...)` does. If the painter's font or metrics differ slightly from the ones given to `LayOutChart`, a right-aligned label could sit a pixel differently from a left-aligned one. I expect the same metrics are used for both, but I will confirm this in the drawing code before dropping the right alignment. Elided labels in the above layout already measure the shown text, so they are unaffected.

A test should pin down that the output geometry is unchanged for a chart in both the above and side modes. In side mode, every `Label` text's `Rect.right()` should land at `labelRight - 1` and its width should equal the advance of `Whole`. In both modes, every entry in `Bands` should have height `BarHeight`. Bounded bars should span from `bandTop` to `bandTop + BarHeight - 1`, and unbounded bars should equal their band. Ideally a rendered PNG or SVG of a sample chart compares equal to one made before the change.